The ktf encrypt and decrypt commands give no way to choose where their outputs go. Users want to send all outputs into a folder of their choice, or, when there is one input, name its output file directly. This avoids moving files around afterward. The help text should describe this as -o/--output OUT.

Today the help text in kHelpText lists the file forms of encrypt and decrypt with options for level, sfx, keys, -f, --remove-source, -r and -q, and none of them picks a destination. So outputs probably land beside their inputs, and a user who wants them elsewhere has to move them by hand. I am adding -o/--output OUT to both file forms, and it takes two meanings. If OUT is a folder, every output goes into it. If there is one input, OUT can be the output file's name. I am leaving the filter form with "-" alone, since it already writes to standard output. Adding the option makes the encrypt usage line too long, so I wrap [--] FILE... onto an indented continuation line.

The parser and the file-writing code still need a look. How -o interacts with -r needs deciding: does the relative tree get kept under OUT? It also matters whether OUT names a missing path with several inputs, and how -f behaves over an existing OUT file. Tests should cover several inputs into a folder, a single input to a named file, and decrypt with -o. They should also pin down the rejection of -o together with "-".